The MSR library writes its diagnostics straight to stderr. These cover a swipe that could not be read and why, input events piling up undelivered and swipes being dropped, and device entries or a store file that Open cannot use. A program that keeps its own log cannot capture these lines, cannot tell how serious each one is, and cannot tell which device it is about, except by parsing text. Programs should be able to route these messages into their own logging through a process-wide `SetLogSink`, receiving a level and the device's logical name with each one. Without a sink, the current stderr lines should stay exactly as they are.

Today `MsrControl::Impl::Diagnose` calls fprintf to stderr with "%s (%s): %s\n", filling in `kDescription`, the logical name and the text. `Open` has a separate fprintf for unreadable device entries. That line has a different shape: the description, a colon, then "cannot open \"name\": ..." with the name inside the text and no parenthesised name. The call sites differ in weight. A bad swipe is routine, a full queue means lost data, and a failed Open needs someone to fix a file. Nothing carries that difference, and nothing hands the logical name over separately. A program's only option is to redirect file descriptor 2.

I'll add a public `LogLevel` (Error, Warning, Info) and a `LogSink` std::function taking the level, the logical name and the message. `SetLogSink` installs it for the whole process, and an empty function means back to stderr. It goes into the public header under a new symbol version node, STRIVO_MSR_1.2, inheriting the one before, and the versioning comment gets updated to match. I considered a per-Reader sink. The Open failure happens before a device is really there, and the service messages come from their own threads, so a process-wide sink fits better. The formatting moves into one internal `Log` function. `Diagnose` takes a level and forwards to it, and the `<cstdio>` includes go. To keep the Open line identical on stderr, `Log` needs to know that the name already sits in the text. I'll give it a flag for that, `NameOnLine::InText`, so the default output does not grow a second "(Somewhere)". The services probably still print their own reader-gone, reader-back and tracks-disagree lines to stderr. They need a look and should route through the same function.

The levels are Error for the Open failure, Warning for the overflow start and the dropped-swipe count in `EndOverflow`, and Info for a swipe that could not be read. The sink is called from the device thread and from readers' threads as well as the program's, possibly concurrently. The header has to say so, and has to say that the sink must not call back into a Reader, since `Diagnose` runs with the control's lock held. Swapping the sink while another thread logs has to be guarded inside `Log`.

The test should install a sink that records messages under a mutex and capture stderr. It then runs three cases. The first is a damaged store file opened as "Somewhere", which must fail with `OPOS_E_FAILURE` and log Error, named "Somewhere", with text starting "cannot open \"Somewhere\": ". The second is an LRC bad swipe with data events disabled, waiting for `OPOS_S_ERROR`; it should log Info under the reader's name, with text starting "a swipe could not be read: track 1: ". The third is 257 swipes with data events disabled, which should log Warning beginning "256 input events wait undelivered". That count comes from `input.size() - 1`, because the overflow report is already pushed when the message is built. Captured stderr must be empty.

After the sink is cleared, the damaged-file case again must put "Strivo OPOS MSR control: cannot open \"Somewhere\": " at the start of stderr. A destructor guard clears the sink, so a failed assertion cannot leak it into later tests. Resetting the reader inside the swipe and overflow cases joins its thread before the recorded messages are inspected.